The test helper that seeds the settings file with hand-written text fails when the settings folder does not exist yet. Settings no longer sit beside the test executable. They live in a per-user folder inside the test's own home, and a fresh home has no such folder. Seeding must work from a clean start so each test can set its file.

Right now setFileText opens SettingsFilePath() with WriteOnly | Truncate and checks that the whole text was written. QFile does not create missing parent folders. That was fine while the path was the executable's own folder, which always exists. Now SettingsFilePath() points into a per-user settings folder, and TIniFile's own writer has to make that folder before its first save. A test that seeds a file before any write, such as overlongNameHidesNoLaterName, would fail at open. The header comment still describes the old location, so it needs updating too.

I could make each test create the folder, or seed through TIniFile so its writer makes it. The first repeats setup everywhere. The second can't write raw bytes the way a hand edit does. So the helper itself calls QDir().mkpath on the file's absolute folder and only then opens the file. mkpath returns true when the folder already exists, so repeated calls cost nothing. The folder/FIFO-in-its-place cases only occupy the file's own path, not its parent, so creating the parent doesn't disturb them. fileText needs no change.